When an archive is built, each collected file is reopened later by its full path. That costs a full path lookup per file and can end up somewhere other than the place the walk listed. Preparation should reach each file again through the directory where it was collected, and fall back to the path only when no such directory is available.

Today open_source reopens each item with open_path on entry.path, adding O_NOFOLLOW. If that open fails, it checks the item with lstat_path. Both resolve the whole path again, even though the walk already had the item's directory open while it listed it. The walk is about to hand a shared directory descriptor, entry.directory, to the items it collects, within a budget of descriptors. Preparation then needs a matching way in: open and lstat relative to that descriptor using the item's last name. An item that got no descriptor, because the budget ran out or no fd was at hand, has to fall back to the path calls as they are now. I'm declaring open_item and lstat_item next to open_path and lstat_path so that callers never have to choose between the two routes themselves.

The last name is the text after the final '/' in entry.path. The walk builds the path by joining the directory and the name, so that slash should always be present. O_NOFOLLOW goes inside open_item, and AT_SYMLINK_NOFOLLOW goes on the fstatat call, so a final link is never followed on either route. A test should build a held entry whose directory descriptor points at the real directory. It should then replace the file with a link, and expect that entry to be reported as changed, exactly like the path-based entry.